Two trailing comments in the MPEG-1 scale-factor test, ScaleFactorsMpeg1.ScfsiGroupsAreReusedInTheSecondGranule, sit three spaces after their statements. The rest of the code uses a single space. They should match that spacing so the formatter stops flagging the file and reviews stay free of whitespace noise.

The test ScfsiGroupsAreReusedInTheSecondGranule has two trailing comments separated from their statements by three spaces. One is after the sfc declaration, noting slen1 3 and slen2 3. The other is after the second BitWriter w1, listing groups 0 (bands 0..5) and 2 (11..15). The project's formatting probably expects a single space before a trailing comment, so these two lines stand out and will keep showing up as formatter churn. The fix is to collapse each gap to one space. I am not padding the rest of the file to align comments, because the surrounding lines don't align trailing comments either.

This is whitespace only. The values written, the ReadScaleFactorsMpeg1 call, and the expected position of 63 stay exactly as they are, so test behaviour does not change. No new test is needed. The existing suite just has to build and pass as before. Other spots in the project may share this spacing and could use a look, but I'm keeping this change to this file.